The design canvas can only live inside the main editor window. Users with a second monitor want to pop the canvas out into its own window and later put it back. This should be possible both from a button on the canvas pane and from a checkable View menu item. The menu item's check state should show whether the canvas is currently detached. Putting the canvas back must return it to the main window.

Today the canvas view is embedded in the canvas pane and always belongs to the controller's main window. There is no way to move it into a separate top-level window. I need a detach control on the canvas pane, reachable from the test as detachAsWindowButton(). I also need a controller accessor, separatedCanvasWindow(), that returns the separate window while the canvas is out and null otherwise. The View menu gets a checkable action dispatched under the selector name toggleCanvasWindowSeparatedAction:, so the menu item and the button share one toggle path instead of keeping two separate states. The action's checked state probably has to be refreshed when the menu is about to show, which is why the test pops the menu up before checking it.

The test should pin down the round trip. Clicking the button yields a non-null separate window, and the canvas view's window() is that window. With the menu open, the item reads as checked. Triggering the item then clears separatedCanvasWindow() and reparents the same canvas widget back into the main window. Reusing the widget rather than recreating it matters, and probably also for keeping the selection and scroll state. The test should settle the event loop before the final checks.